When a Replace commits over a large file, the old file's blocks are already freed off the caller's thread. A Rebuild does not get the same treatment. Its Commit drops the old file that was kept aside under its hidden name, and if that file is gigabytes, the unlink frees its blocks on the caller's thread, which may be the main thread. Dropping a large old file should cost the caller nothing, whichever mode wrote it. Small files should keep closing in place. Tests should prove which thread lets the file go and under what name.

Today Commit on the Replace path opens the target with OpenLargeReplaced before the rename. It does this only when the target is a regular file of kLargeReplaced (64 MiB) or more. After the rename it hands the descriptor to ReleaseReplaced, which closes it on a detached thread, or inline if the thread cannot be made. The Rebuild path in Commit just calls unlink on backup_, the hidden ".<target>.old-…" name. That unlink takes the old file's last name, so the file system frees its blocks right there in the caller's call. A Rebuild is the very case of a host's handler log started anew over a big file, so the gap shows up in practice.

The fix the code already suggests is to apply the same pattern around that unlink. I open backup_ with OpenLargeReplaced first, unlink it, then pass the descriptor to ReleaseReplaced. The held descriptor keeps the inode alive through the unlink, and the thread's close does the freeing. I won't try something like truncating on a worker or renaming into a trash folder. Reusing the two helpers keeps both modes behaving the same way and keeps the threshold in one place. I'm also renaming OpenLargeReplaced's parameter from target to path, since it now takes a backup name too.

Today the test has no way to see which thread let the file go. It can only watch /proc/self/fd until the descriptor disappears. So ReleaseReplaced will take the name the file had, and on its thread it will call Fault("let go", name) before closing. That is the same test fault hook the file layer already asks before its steps. Its answer is ignored, because the file must be let go of regardless. The header comment for SetFileFaultForTests needs to say this. The FileReplacer docs should also mention the 64 MiB hold-across-rename for Replace and the off-thread drop for Rebuild.

There are edge cases. If thread creation throws, the close stays inline, and the fault is then not asked. That is fine because the tests only run where threads work. A file one byte below the threshold must not be held at all, so the fault must never fire for it. OpenLargeReplaced uses O_NOFOLLOW and checks S_ISREG, so anything odd at backup_ gets -1, and ReleaseReplaced returns early on that.

The existing test covers only one Replace at exactly 64 MiB. I'll turn it into a table of four cases: Replace and Rebuild, at 64 MiB and at a byte less, using sparse files so nothing is written. The fault records pairs of thread id and name under a mutex held in a shared_ptr. That matters because a detached thread could outlive a stack object. A scope guard clears the fault when the test ends. For each case, the test checks that the target reads "small" and the folder holds only "big". It waits, whatever the load, for the fd set to return to its earlier state. For small files it expects no "let go" at all.

For large files it expects exactly one "let go", on a thread other than the test's. For Replace the name is the target path. For Rebuild the name starts with dir + "/.big.old-", and I check that as a prefix because the rest of the hidden name varies. Checking after the fds return means the close has already run, and the fault ran before it, so the record is there to read.